Backup copies of the ledger file need to be trustworthy while the app's own connection has the file open. A copy should equal the committed file byte for byte, even while another connection reads it. If the database is in WAL mode, the copy must include the records still sitting in the -wal file. Making a copy must also leave every lock this process holds on the database in place, so another process still cannot start writing in the middle of our transaction. Today none of this is pinned down by a test, so it needs one.

The backup tests already check that connections are defensive and that a closed connection leaves the file's bytes untouched. Nothing yet exercises `Backup::copy` while a live SQLite connection in this same process holds the file. That case matters most. SQLite's locks on Unix are POSIX advisory locks, and those belong to the process, not to a descriptor. If the copy opens the database path and then closes its own handle, the kernel can drop every lock the process holds on that file. The engine's reserved lock goes with them, and another process could then write while we believe we hold it. I still need to look at how `Backup::copy` opens and closes the source, and change it if it closes a second descriptor on the file.

The second gap is WAL. A copy of the main file alone is missing whatever has not been checkpointed, so a raw file copy of a WAL database is silently stale. Copying through SQLite's own reading path, rather than the bytes of the main file, is probably what brings those records along. The result still has to pass `FileCheck::inspect` against `Upgrade::newestVersion()`.

The test should show all three points in one sequence on a file large enough to span many pages. I will insert 2000 income rows with 200-byte notes. I open a raw `sqlite3` connection and hold a read transaction, take a copy, and compare bytes with `fileBytes`. Then I commit, start `begin immediate`, and insert a member with ID '9' without committing, and copy again. To prove the locks survived, I fork a child that opens the file and asks with `F_GETLK` whether it could write-lock the engine's reserved byte at 0x40000001. It should find the byte held. Using `F_GETLK` only queries and never disturbs the parent's locks, and a child process is needed because a process never sees conflicts with its own POSIX locks. The copy taken during the write must not contain member '9'.

For WAL, I commit, switch to `journal_mode = wal` with `wal_autocheckpoint = 0` so nothing gets folded back, and insert member '10'. The copy must show both '9' and '10', ordered by ID as text, so '10' sorts first and the names come out 戊 then 丁. It must also still count 2000 income rows and pass the file check. At the end I set the journal mode back to delete and close the handle, so the fixture's later cleanup works on an ordinary file.

The copy's third argument stays `false` as the existing callers pass it. The test needs `fcntl.h`, `sys/wait.h` and `unistd.h`. The child must leave with `_exit` and never return into the test framework. Elsewhere, the restore test gains a check that no `.part` file is left behind in the folder. If copying now writes through a temporary file, that cleanup has to hold too.